Two runs of the program, or another program, can write the same output file at once. A service report, for example, can overwrite a report that another run is still producing, and one of the two results is lost without a word. The program should hold each output file from the start of an operation to its end. It should refuse to replace a file that another run is writing, and it should say why. Reading files has a gap too: a device, a FIFO or a huge file given by mistake can hang the program or exhaust its memory. Such reads should be refused with a clear error.

Today SaveFileAtomically writes a temporary file and renames it over the path. It has no way to know whether another process is working on that name. So a long operation such as the service report picks its output name at Start and writes it only in Finish, and during that window any other run can create or replace the same file. ReadWholeFile opens whatever path it is given and reads until the end. A FIFO would block it and a character device could never end, and a large file's size is never checked.

I plan an advisory flock-based reservation on the output file itself. That beats a sidecar lock file, which would leave litter behind and need its own cleanup. A free name is created with O_EXCL and locked at once. An existing file is opened read-only and non-blocking so that a FIFO cannot stall us, fstat must report a regular file, and then we try LOCK_EX with LOCK_NB. We take a non-empty file only if the caller allows replacing it. An empty, unlocked file left by a killed run counts as free. ENOENT between the two opens means a race, so I retry a few times. Commit goes through the same temp-and-rename path. Release removes a name we created but never committed. SaveFileAtomically also checks HeldByAnotherRun first, so plain saves fail rather than clobber a reserved file. Because the class owns a descriptor, moves need care: the moved-from object's fd goes to -1. ReadWholeFile gains a size limit of 64 MiB by default (kMaxReadFileBytes) and refuses anything that is not a regular file.

The service report probably needs a save hook so that Finish can commit through a reservation made at Start, and callers have to pass mayReplace. Tests should check these cases: a second reservation on a held file fails; SaveFileAtomically refuses a held file and names it in the error; an uncommitted new name disappears on Release; a stale empty file is taken over; a FIFO read returns at once with an error; and a file over the limit is refused.